The message box can only ask two-way questions: Yes/No, OK/Cancel and similar. Some questions, like "Save before exit?", need a third way out, so the user can back out of the action altogether instead of being forced to pick yes or no. We need a question box that offers Cancel beside the two answers and reports which of the three the user chose. Esc and closing the window should count as Cancel there. Plain questions must keep behaving as they do now.

Right now TFormMessageControler has only buttonOK_ and buttonCancel_, and Ask returns a bool. Escape is wired to the "Second Button" action and ends in CloseWith(false), and the window's close button also gives false. So a caller can't tell "No" from "I didn't mean to do this". I'll add a hidden third button whose caption comes from Caption("CANCEL"), and a cancelled_ flag. A new AskOrCancel returns a three-valued Answer. I'm not overloading Ask's bool, because a third result can't be squeezed into it without breaking every existing caller. Ask and AskOrCancel will share one Run routine that resets cancelled_ and passes withCancel on to ShowButtons. Escape and CloseButtonAnswer should count as cancel only when the third button is visible, so plain Ask keeps its old meaning. UserPrompts gets a default AskOrCancel that falls back to Ask. That way any implementation without a Cancel button still compiles and answers sensibly. MessageBoxPrompts and the test fake override it, and the fake gets a cancel switch.

The test has to cover all five paths through one reused box: OK gives First, the second button gives Second, the third gives Cancel, and both Esc and close() give Cancel. It should also check that cancelled_ doesn't leak into a later plain Ask. That Ask must hide the third button and still return false on Esc.